The AM band limits, 530 to 1700 kHz in 10 kHz steps, are written out separately in several places: the station plotter, the importer and the tower header. If one copy changes, the others can silently disagree. These values should be defined once and shared everywhere.

Today PlotAllStations walks the channels with its own file-local kFirstChannel, kLastChannel and kChannelStep, set to 530, 1700 and 10. It skips kSkippedChannel, 1610, because that channel has no file of its own in the overview. The importer repeats the same three numbers to derive kChannelCount. The tower header carries kLowestChannel and kHighestChannel as floats, 530.0f and 1700.0f. The same band is spelled out three times.

I am putting kBandLowKHz, kBandHighKHz and kChannelSpacingKHz next to the float limits in the tower header, and deriving those floats from them. In this file I drop the local constants and loop over the shared ones. I keep kSkippedChannel local because that quirk belongs only to the overview. The importer keeps its own names as aliases, so kChannelCount and its other users stay as they are. It does need the channel_file.h include for the new names. This file probably already reaches that header, but I need to check.

The loop bounds stay inclusive, so a test should pin down that the plotter still visits 530 through 1700 and still skips 1610.